The statistics code passes its command codes (50 to 81, with no command for 60) around as bare integers. That happens in the editor's key dispatch, in the result-graph switch and in the command table. Readers have to remember which number is the 1-sample Z test and which is the F test, and a typo in a range check or an array offset would go unnoticed. Several helpers also have names that don't match the statistics naming used elsewhere. I want the codes to be named in the shared statistics header and the names to be consistent, so the code reads clearly and is safer to change. Behaviour should stay exactly as it is.

Today the shared statistics header declares StatAp, whose command field is documented only as "the command running (50..81)". Callers then spell those codes out as literals. The editor's Dispatch checks 50..59 and 61..81, StatResultGraph switches on 53 through 58, 50, 51, 67 and 70, and indexes a table with code - 53. The header also declares StatCompare3Way and StatAnovaGraph under names that don't match the rest of the module.

I'll put one enumeration of the codes in the header, above StatAp, so every file that already includes it can use the names. I'll also note there that 60 has no command. I'm choosing an enum over scattered constexpr values because the codes form one closed family and the gap should be visible in a single place. The values must match the existing numbers exactly: ChiSquareTest is 50 and LinRegTTest is 59, the intervals run 61 to 66, and the distributions run 67 to 81, ending at GeoCd. Any slip would silently reroute menu results.

Two range expressions depend on ordering. Dispatch becomes kStatCmdChiSquareTest..kStatCmdLinRegTTest and kStatCmdOneSampleZInt..kStatCmdGeoCd. The kId lookup becomes code - kStatCmdOneSampleZTest. Both hold only while the six test codes from 53 to 58 stay contiguous and in kId's order, so I won't reorder them. Because it is a plain enum, the values still compare with u32 keys and i16 fields without casts.

I'll drop the StatCompare3Way declaration and rename StatAnovaGraph to StatGraphAnova. Its definition and its callers have to be renamed too, which still needs checking across the project. Any remaining use of StatCompare3Way also needs a look before the declaration goes. The sibling files get the matching renames: the Run* handlers become StatCmd*, TwoSampleF becomes StatGraphTwoSampleF, and the list helpers become StatList*. For tests, I want each enum value pinned to its current integer, 60 confirmed to be still rejected by Dispatch, and the graph for each of the six tests checked to pick the same kDistGraph id as before.